When the emulated `dir` command meets a file or folder whose name holds a line break, it leaves the name out of the listing and writes a "Skipped … line break" message to the error stream. Such files never reach the library, even though the program can open them: it keeps the break in the name as a private-use character. Every name should be listed on its own line with the break written the way the program holds it, with no message. Scanning would then add these songs, show them, and save them like any other file.

Today the walk in cmdDir takes a skipped callback that calls fail() for each name with a line break. Because those messages must come before the listing when both go to the same place, cmdDir works out a sharedSink flag: the same stream, the same file, or the console for both. In that case it holds the whole listing in a buffer and only writes it after the walk. Otherwise it hands each folder's part on as the walk reads it. The listing test mirrors this. It counts three "Skipped" messages, expects the combined file to be those messages followed by the listing, and expects err to hold three of them.

The cause is that the listing treats a line break in a name as something it cannot write. But the program already holds such names in another form. drives::toWindowsName maps "\n" to U+F00A (and "\r" the same way), so the listed name opens the same file again, and a folder with a break in its name also gets its own "Directory of" line. So I'll stop skipping those names instead of inventing some escape only the listing uses. Once nothing is skipped, there are no messages to order, so sharedSink and the held buffer can go. Every part goes straight to put(1, …). That is simpler than keeping the buffering for errors that can no longer happen.

In the listing test I'll drop the skipped collector. The combined file should equal the listing alone, and err should be empty. For each of the three awkward names (a CR, an LF, and a CR followed by an LF at the end) the listing should hold a space, the name with its mapped characters encoded as UTF-8, and then CRLF. The listing must still pass the hand-on size so the streaming order stays covered. Elsewhere, the batch dir test and a scan test should check that such names are listed, added, shown with the break written out, and reopened by their paths.